The inter-app messaging still reaches back into the client handler to find the main page: for the one-time port-list download and for quit handling. It should work from the browser set the shell owns. The shell's client handler's constructor needs to follow that dependency, so messaging can be built from the same browser set.

Today ClientHandler and CTVCClientHandler take the window operations, then the update flow, then the messaging, then the browser set. The handler builds its default CInterAppMessaging from m_windowOps alone, and messaging keeps a weak ClientHandler to reach the page. I am giving CInterAppMessaging the CBrowserSet directly, so the handler's default messaging now needs m_browsers. It is therefore natural for callers to hand the browser set over before the messaging. I swap the last two parameters in both constructors, and CTVCClientHandler forwards them to ClientHandler in the new order.

Reordering the initializer list is not enough on its own. The m_browsers member must also be declared before m_messaging in ClientHandler, and I still need to check that. Positional callers that pass a real messaging third will fail to compile, because the pointer types don't convert, so they are easy to find. Callers passing nullptr in both slots compile unchanged but deserve a look. A test should pin down that the default-built messaging and the quit road share the handler's own browser set.